The `read` command's check that a first reading is confirmed by a second one is hard to follow. It sits inside the main run routine as a mutable string, filled through nested branches that each repeat the same "was the session interrupted?" test. I want that confirmation step easier to read and to reason about, so the run routine shows plainly when a second reading happens and what it decides. The behaviour must stay exactly the same: the same messages, the same cases reported as nothing, and `--once` still skipping the second reading.

Today `runRead` declares `difference` as an empty string. It takes a second reading only when `--once` is absent, the session is not interrupted, the first result's outcome is `Read` and `complete(result)` holds, and the port has no failure. After the second reading, an `if` and two `else if` branches each repeat `!session.interrupted()` before choosing between three results. One is the busy message. Another is the differ message, built from `firstDifference`. The last is "second reading failed", used only when the port failure is empty.

I will move the second reading and its verdict into a small helper inside the anonymous namespace, next to `firstDifference`. The helper tests interruption once, up front, and returns an empty string if the session was interrupted. After that, each case is a plain early return. That lets `difference` become a `const` set by a single conditional. The guard conditions stay in `runRead` and are not duplicated in the helper, because they describe when to confirm, not how. I could keep the block inline and only flatten the branches. But the repeated interruption test would stay tied to the mutable variable, and the routine would stay long.

The edge cases must come out the same. An interruption during the second reading gives empty, so the existing `session.interrupted()` path right after it still ends the run. A port failure during the second reading also gives empty, which leaves the failure to be reported by whatever handles port failures further on; that path still needs a look. An incomplete second reading that is not busy and has no port failure still gives the "cannot be confirmed" message. Tests should pin each of these outcomes: the busy message, the differ message with its location, the failed-second-reading message, empty on agreement, empty on interruption or port failure, and no second reading at all with `--once`.